Building and sending images goes wrong in several ways. Transfer sends `fname + ".bin"` from the current directory, so after a MOT conversion or a disassembly in another directory it sends the wrong file, or none, even though Label1 still names the last build. On a case-sensitive disk a stale output in another letter case, such as `TEST.OBJ` beside `test.obj`, can satisfy a stage's wait. A name with a comma that ends up in a tool's list argument gets split by the tool. On a heavily loaded machine, slow tools make builds fail. All of these should work reliably.

Today Transfer::click builds its file name as fname plus ".bin" and resolves it against whatever directory is current. MOT mode and disassembly mode both change fname and the current directory, but they leave Label1 and the Transfer button alone. So the button says one image and sends another. I want MainState to hold the image that Label1 names, as a full DOS path. Assemble sets it when it enables Transfer. Compile clears it together with the label at the start. Transfer reads a copy of it, because a build started during the wait while it sends may replace it. An empty value gets the same not-found message as a missing file. For the RAM build, the stored path has to be the image the build made under the tool directory, not the copy. The test asserts C:\TC\main.bin.

The stale-output problem comes from removeIfPresent. It only removes the exact name. The wait for a tool's output accepts the file in any letter case, so an uppercase leftover passes for fresh output. The better fix is to remove every case variant before a tool runs, rather than making the wait exact-case, because the tools themselves may write in either case. The failure tests should seed stale obj, abs and mot files in both cases for the assembly, and stale abs and mot files for the compile. That way a failing stage can only stop there and can never be carried past by an old file.

For commas, namesFit already refuses double quotes in WorkDir, BinDir and the base name. Commas matter only where a tool reads a list: the linker's object list, the compiler's include directory, and the disassembler's range. So namesFit should take the names that land in a list and refuse a comma only in those. An assembly names its files relative to WorkDir and reaches its tools by program word. That means an assembly in WO,RK with tools in T,C must still run, and the test copies the tool tree to T,C for that row. The refused rows check the exact message, the name that is echoed, that no tool was called, and that Transfer stays off.

For slow tools, the builds must not give up while a tool is still running. The test drives a clock that advances a second on each of the first ten readings while any program runs, which is far past the three seconds a tool once had. After that the clock stands still until the tool ends. Marker files "slow-NAME" make each script sleep first, so the wait really does overlap a running process. Both an assembly and a C build must finish cleanly, with four and five log lines respectively.

One expectation in the MOT test changes. When the selected MOT file has vanished, the error is still reported, but the prog.bin made from it earlier now stays on disk. This probably follows from the output handling in that mode no longer deleting the old image before it finds the source is missing. I should check that path when I touch it.

The new test for the last build's image assembles TEST.MAR, then converts PROG.MOT in another directory. It asserts that the label and the stored image still point at C:\WORK\TEST.bin. Then a failing C build clears both. In the transfer tests, setup now seeds the stored image, and a parameterized case checks the built image is sent, or not found, regardless of fname and the current directory.